The sources carry no licence marker, so anyone copying a file out of the project cannot tell what terms it comes under. The project is Apache-2.0 and every source file should say so in a machine-readable first line. The layout is also uneven: many lines in the tests and in the image-packing tool run well past the width used elsewhere, and small constructs such as an empty loop body are written differently from file to file. All files should share one consistent width and style so reviews show real changes, not reflowed lines. Behaviour must not change at all.

Today this test file for the image slots, the package slot and dropped files opens straight with its descriptive comment. It has no licence line. Several lines are too long. Among them are the signature of the local `write_zip` helper, the expected UTF-8 firmware path in `ImageNamesInTheMakersCodePageReachTheBatchIntact`, and the two-entry `write_zip` calls in the start, drop and field-drop tests. The same happens in the sibling test files and in the mkimage tool, including its `std::istreambuf_iterator` read, its `zipOpenNewFileInZip` call and its error `fprintf`.

The licence part is simple. I put an `SPDX-License-Identifier: Apache-2.0` comment as the very first line of each file, above the existing description comment. A scanner reading file heads finds it there without parsing anything else. A full licence block in every file would bury the useful description, so one SPDX line is enough.

For the layout, hand-wrapping only the worst lines would drift again with the next edit. I'd rather run the whole tree through the project's formatter with a fixed column limit. Judging by where the wraps fall, it is probably 100. Every file then comes out the same way, and a format check can keep it so. The formatter also makes choices I would not make by hand. An empty `compare_exchange_weak` retry loop collapses to a single line with `{}`. Streamed `<<` messages after `EXPECT_NE`/`EXPECT_EQ` move to their own continuation line. A one-statement `for` body drops below its header. I accept those choices rather than fight them, because consistency is the point.

The risky spots are string literals with hex escapes. The expected path ends in the escaped UTF-8 bytes of the maker's device name followed by `.img`. The package entry name and the GBK name in the entry-name tests also carry raw bytes. If a wrap split such a literal in the middle, a following hex digit could be taken into an escape and quietly change the bytes. So the literals must stay whole. The break goes after `dir() +`, or after the `=` in the entry-name test, never inside the quotes. Trailing comments such as the one naming the characters must stay attached to their literal. I also check that the initializer braces in the `write_zip` calls and in `SlotPaths` keep the same pairs in the same order. After wrapping, only the whitespace inside them changes.

Nothing functional should move. The same tests should compile and pass with identical expectations: the field texts, the filter list that must stay empty for a dropped package, and the reboot flags. So the real test is the existing suite passing unchanged, plus a diff that is only whitespace and the new first lines. A format check over all sources would keep later edits inside the limit and keep the SPDX line in new files. Whether the build already has such a check still needs a look.